The TOC sheet reader trusts huge numbers. A length in minutes, a long run of SILENCE lines, or a byte offset near the 64-bit limit can overflow once it is turned into bytes or summed. The reader should reject each one with a clear, line-numbered error instead of a wrong result.

The reader already reports sensible line-numbered errors for bad input, such as too much silence on one track, an unknown header, or a sheet that ends early. But the arithmetic behind lengths and offsets probably assumes the values fit. A minutes field like 99999999999999, multiplied out to frames and then bytes, wraps around. Many SILENCE lines that are each valid can add up past 64 bits. An offset such as #9223372036854775807 plus a length overflows when it is compared against the file size. Each of these should go through the existing error paths rather than a new one. An over-large time becomes "isn't a length (mm:ss:ff or a number)". A running total that cannot fit becomes "track 1 is longer than any disc holds". An offset plus length past the limit becomes "lies past the end of the file".

The checks should happen before each multiply or add, not after, since signed overflow cannot be detected reliably once it has happened. The tests should pin down the exact messages and line numbers. For the repeated-SILENCE case, the error should land on the line where the sum first passes the limit. The tests expect that to be line 182, though the exact line depends on the limit the reader applies.